The run benchmark has two functions with near-identical bodies, one for a run through the data window without its views and one through the window with its views. Both time the same loop and report the same failure. They differ only in how a run is started and how success is judged. The duplication makes the two measurements easy to let drift apart. A third way of running would need another copy. I want one timing routine that every window run goes through, with identical reporting, and the two existing benchmarks kept as they are.

Today throughWindow calls window.runWithoutViews() and treats a false result as failure. throughWindowAndViews calls window.BUTBERECHNEN() and treats anything other than OutputOrigin::Written from outputOrigin() as failure. Apart from that they are the same: both loop over the state, both call SkipWithError with "the run through the window failed", and both return. The only real difference is the run-and-check step, so that is what I want to pass in.

I'll have throughWindow take a std::function<bool()> that performs one run and returns whether it succeeded. Each registration in main then supplies its own lambda. Both lambdas capture a reference to the DTACALCPOLY window, bound once as a local. A template parameter would also work, but RegisterBenchmark forwards its extra arguments by copy. A concrete std::function keeps the signature plain and gives both registrations the same function. The small cost of the indirect call is negligible next to a run that is timed in milliseconds. I need <functional>.

The lambdas capture the window by reference, so it has to outlive RunSpecifiedBenchmarks. That holds already, because the old code passed std::ref(*window) the same way. The benchmark names, Unit and Iterations(5) stay the same, so results stay comparable. I'll also check that the views path still ends on BUTBERECHNEN, since opening both views at the end of a run is moving to the button presses. There's no unit test for a benchmark. Running both cases and checking that neither reports the skip message is enough.